The archive copy sources and their tests are formatted inconsistently. Many lines are too long to read comfortably side by side. Long expressions put the `+` or `!=` at the start of the next line, while other files put it at the end. Short `case` labels and one-line function bodies are crammed onto a single line, and trailing comments are misaligned. I want this code to follow one house style so that later changes show only real edits and reviews stay readable. Runtime behaviour, messages and SQL must stay exactly the same.

Right now the copy module is written in a looser style than the rest of the code. In `forColumn` each `case` of the switch over the target type shares a line with its `return`. The `INSERT INTO %1 (%2) VALUES (%3)` prepare call, the doctor-code filter in `copyRows` and several `prompter.ask`/`prompter.inform` calls run well past a comfortable width. Concatenations in `countsMessage` and in the confirmation prompt of `aggiornaDaArchivioRemoto` begin continuation lines with `+`, and the `!= PromptAnswer::Yes` comparison also sits at the start of a line. The test helpers look the same: one-line `patients`/`readings` functions, designated initializers packed several to a line, and trailing `///<` comments in `TestPatient` at uneven columns.

The cause is simply that the formatting rules were never applied consistently. These files drifted from whatever width and operator-placement conventions the project is converging on. Reformatting by hand would drift again, so I mean to let the formatter produce the layout. That means a narrower column limit, binary operators kept at the end of the broken line, no short case labels or short function bodies on one line, one designated initializer per line once a braced list has to wrap, and aligned trailing comments. Then I regenerate every affected file in one pass rather than touching only the worst lines. The formatter configuration itself probably needs a look or an update so the result is reproducible.

The files to regenerate are the copy implementation, the copy tests, the shared test helpers with `addPatient`, `addReading` and `fillArchive`, and the archive location code with `missingArchiveMessage` and `missingServiceMessage`. There are probably others as well, and I should run the formatter over the whole tree so nothing is left in the old style.

The risky part is string literals. Where a message is too long, the formatter alone will not break inside a literal. I split it into adjacent literals, for example in `missingArchiveMessage`. That message breaks after "nella " and "l'avvio " and before " totale dei record". The concatenated text must be byte-identical, so each split has to keep its space on exactly one side. The same applies to the multi-line SQL in `addPatient`, `addReading` and the test's `SELECT dose_new, ... FROM rilievi WHERE id = ? AND data = ?`. There a lost space would silently change the query. The Italian prompt text in `aggiornaDaArchivioRemoto` and `trasferisciSuArchivioRemoto` must also come out unchanged, including the odd "SERVER " followed by "- Procedere?".

Nothing semantic changes. In `forColumn` the null check still returns a typed null, and `Bool`, `QDate` and `QDateTime` are still converted explicitly while anything else passes through. `copyRows` still skips empty or already-present ids and patients saved under another doctor's code. The `!=` in the prompt still compares the answer against `PromptAnswer::Yes` and returns early otherwise. Wrapping the conditional `doctorColumn < 0 ? QString() : ...` onto a new line does not change precedence. I will still re-read each rewrapped expression to be sure no parentheses moved.

For verification, the existing tests are the right guard and need no new assertions. The copy test fills a source archive with patients saved under this doctor, under nobody and under another doctor. It checks the patient and reading counts after copying twice, the MINE reading count, the stored column values of one reading, and the doctor-code filtering. Those should all pass unchanged. Beyond that, running the formatter again over the result should produce no further edits, which confirms the layout is stable.